When a layer already holds its full quota of junction dots, choosing "draw junction" from the wiring page's context menu should leave the project unchanged and say nothing. This must hold in a Japanese-language profile too, where the menu entry should read 接続点の描画. Today nothing pins this down. A regression could pop up a prompt, write a partial or corrupted figure file, or place a stray dot. We need coverage showing the full layer refuses the extra dot silently, the figure file stays byte-for-byte identical, and the menu entry is localized.

The page tests already drive the context menu on the wiring viewport. The comment-dialog test shows the pattern: open the card, send a QContextMenuEvent, and pick an action from the active popup in a zero-delay timer. Junction dots live in the editor's CFigureMap, reachable through page()->view()->editor().figures(). A layer has model::kLayerSlots slots, and its file, named by model::figureFileName(0, 1), is a block of model::kFigureBlockBytes. What the UI does when that block is full and the user asks for one more dot is not exercised anywhere I can point to, so I want a test that fixes the intended behaviour: refuse quietly.

I fill the layer directly through AddFigure rather than by clicking a hundred times. That keeps the test fast and puts the edge at exactly one past capacity. The positions wrap in rows of 50 starting at column 2 with two-row spacing, so none collide and none land on (40, 30), where I then right-click. I assert each AddFigure succeeds, so a change in the slot count or in collision rules fails loudly instead of quietly leaving room. I snapshot the file bytes after filling and check their size against kFigureBlockBytes, so I know the full state has reached disk before the attempt.

To cover localisation I write LANGUAGE=ja into profile.ini via QSettings before start(). In the menu callback I find the action whose data equals wiring::anacmd::DrawJunction, record its text, make it active and press Return. Matching on data and not on text keeps the lookup independent of the language. Comparing the recorded text to 接続点の描画 then checks the translation separately. If there is no popup, I report a failure rather than hang, and I return.

Afterwards the test pins down four things. The prompt logged no ids, because I call clearLog beforehand so only this attempt counts. The file bytes are unchanged. HitTest(40, 30) is false. The entry text matches. Needing system_cells.h, model_select.h and pty_server.h is probably about the fixture's helpers and the model constants. I should confirm that test::fileBytes and those constants come from where I expect.